The test board for the QQ kit's ad items, many items sharing one title half the archive long, is built by archiving that long title directly. The writer then copies the title once per item, so the fixture grows far past its intended size and is slow to build. The test needs a binary property list that holds the long title only once, while its objects still name it once per item.

Today `qqAdItemsOfOneTitle` sets `ad->title` to a string of `size / 2` characters on each of 1200 items and encodes them, so the encoder writes a copy for every item. I want to encode with a short placeholder such as "the one title" and then swap in the long title afterwards, at the single place where it appears. The crafted-list helpers can already build whole lists with `binaryList`, but only for fewer than 256 objects with one-byte references. A real archive of 1200 items is far too big for that, so I need a helper that edits an existing list instead of building one.

The helper reads the trailer from the last 32 bytes: the offset size at byte 6, the object count at byte 8 and the table offset at byte 24. It splices in the new object, then copies the remaining objects up to the old table. Any offset strictly greater than `at` shifts by the change in length. The object at `at` keeps its own offset. The grown list may not fit the old offset width, so I rewrite the table with eight-byte offsets. The reference size, object count and top object stay as they were, since no objects are added. This relies on the offset table sitting after all the objects.

The caller must make sure the placeholder occurs exactly once, and otherwise abort. It also has to match the writer's short ASCII form, a marker of 0x50 with the length in its low bits. The test should still decode the result as 1200 items that share one long title.